The network cannot be written to or read back from a file with its reservoir included. Only the sizes, threshold flag and readout weights have a place in the file. A trained network should survive a save and a load with its reservoir intact: every neuron with its type, id and outgoing links, plus the input matrix. A load that fails part way must leave the current model unchanged.

Today the reservoir class exposes state, neuron count, Clear and the neuron list. It has no way to put its structure into text or rebuild itself from text, so the network file cannot carry the part that actually does the computing. I will give it a pair of member functions built on the shared TextWriter and TextReader. The reservoir block then sits after the readout weights, and Net::Save and Net::Load only call into it. I am keeping the format knowledge inside the reservoir rather than having Net walk m_Neurons itself, because the neuron internals belong to that class.

The reader reports failure when a value is missing or is not a number, or when a neuron type falls outside 0..3. On failure the object is left incomplete. That is acceptable because Load reads into a fresh Reservoire and only moves it in on success, so no rollback is needed. Tests should round-trip a small reservoir and check it comes back unchanged. They should also check that a bad type, a truncated block or a non-number value makes the read return false and leaves the loaded model untouched.